The desktop launcher's file location is worked out only inside the code that writes it. The installation steps also need that location, probably to remove the launcher again when a later step fails. Both must always agree on the same path.

Today writeDesktopEntry builds its target path inline. It joins the desktop folder, passed through common::FOLDERSOSLASH, with the name and ".desktop", then writes a hidden temporary beside it before renaming it into place. The installation steps are being reworked, and a later failure already removes the files of earlier steps; the desktop entry is probably one of them. Those steps therefore need the same path. Copying the concatenation into the install code would let the two drift apart, for example over the folder's trailing slash. So I am lifting the expression into desktopEntryFile(desktopFolder, name), declaring it in the header, and having writeDesktopEntry call it. Behaviour stays identical.

The temporary name stays built inline. Only the writer cares about it, and it keeps its leading dot so the desktop does not show it while it is half written. A test should pin down that the helper's result, for a folder given with and without a trailing slash, is exactly the file that writeDesktopEntry creates. Callers in the install code still need a look.